The screen geometry check misses two kinds of layout fault that a student would plainly see. First, a wipe whose strip begins a row too early or ends a row too late can carry the top or the feet of a neighbouring row's text along with it, and nothing flags this. Second, a note label shown over the panel can be sized too short for its caption, so the bottom line is clipped by the frame. I want the check to report both, with enough detail to locate the piece and rows involved, and with the same saved surface images it already keeps for other failures.

Today ScreenGeometryCheck follows printed pieces from printing until an erase takes them. Each erase gathers, through erased(), the rectangles cut out of pieces. judgeCut() then decides at the pause whether what was left is only background. A wipe is recorded as an ErasedArea like any other, and the header now says it can also name its strip, meaning the rows it started from and carries along. Nothing looks at that strip yet. A wipe that reaches one row too far shows up only in what remains afterwards, and the piece it clipped may be moved along with the strip rather than left behind. The note labels (lblNotes, shown through picNotes) are ordinary QLabels, not canvas prints, so the check never sees them at all.

For wipes, I judge at the moment of the erase. When e.strip is not empty, every live piece on the same surface is measured against the strip. I intersect its paintedBox with the strip. An empty intersection is fine. A cut of half the box's height or more (cut.height() * 2 >= box.height()) counts as the piece lying in the strip, and it is carried whole. Anything smaller is an edge of a neighbouring row, such as the tops of the row below or the feet of the row above, and I fail it, naming the lost rows and the strip's rows. The half threshold matters because a strip whose ink rows are slightly shorter or taller than the grid row must not fail. The new check test cases pin this down: a wipe down from the row above and a wipe up to the row below must pass, while a hand-made strip starting four pixels into the row above the word's must fail.

fail() currently saves the surface image inline. judgeNoteLabels has no PrintedPiece but should obey the same eight-image limit, so I move the saving into saveSurface(). For now only fail() calls it, but the limit and the file name pattern live in one place.

For labels, I walk lblNotes from index 1, skipping null labels and those whose picNotes is hidden. I want to judge ink the same way printed pieces are judged, so I build a plat::FontSpec from the label's font. Its point size comes from QFontInfo's pixel size at 72/96, and plat::inkRows gives the painted rows per line. QLabel lays out with the widget font, while inkRows measures the canvas font. I correct the baseline by the difference of their ascents. The block position comes from fm.boundingRect over contentsRect with the label's alignment, and line i sits at i * lineSpacing below the block top. A line passes when its ink top is at or below inside.top() and its ink bottom is at most inside.bottom() + 1, since the bottom is exclusive in the ink rows. Blank lines (ink.bottom <= ink.top) are skipped. The caption text uses '\n' after preparation. I convert each line to Latin-1 for inkRows, which is probably what the canvas font table expects, and that still needs a look for non-ASCII captions.

judgeNoteLabels runs in atPause after judgeCut. It runs before the wiper early return, so labels are judged even when no wiper shows. The header comment lists both new rules, and the private declarations are added there.

Tests: a label prepared through lblNotesPrepare with a four-line caption passes as sized, and fails when shrunk by two rows. Both run only in the first test part. Separately, the lesson test grabs each shown formula label and checks that it is mostly white with blue letters, which guards the colours rather than the geometry.